The invited-friends list shows each friend's walking award exactly as the service sends it. The service usually sends a sum like "x.xx元", but sometimes a bare figure, so some rows show a unit and others do not. A text that is no sum at all still shows as if it were an award. The award should always read as a proper yuan sum followed by "元". A value that is no sum should be treated like a missing award. The same code also still reads the "bindResult" flag and the message-list "size" through the old lenient integer reader. That reader is being retired, so these reads need to move to the stricter count reading.

Today invitedRow checks runAward with StringUtils::isNullOrEmpty and net::textValue. When both pass, it copies textValue's result into row.runAward unchanged. A bare number therefore shows without "元". "1.5元" and "1.50元" both show verbatim. Any other non-empty text counts as an award and gets the ring-days treatment. The fault is that the award is taken as opaque text and never read as a sum.

I want one small helper in the anonymous namespace that accepts both forms. If the value is a string ending in "元", I strip that suffix and pass the remaining text to net::yuanText, which the shared reply readers already offer for yuan sums. I then append "元" to whatever it returns. If yuanText gives none, the helper gives none. That covers null, an empty value and non-numeric text in one check, so the separate isNullOrEmpty test can go. I compare the suffix as bytes with string_view, because "元" is multi-byte UTF-8 and a single-character check would not work. A bare number is passed to yuanText unchanged. I would rather not write my own figure parsing here, so that rounding and range stay whatever yuanText decides.

The other work is retiring net::intValue, which is leaving the reply-values library. That function truncates fractions and turns booleans and junk into numbers. For "bindResult" I compare countValue against 1, which is probably stricter about fractions and booleans, so a malformed flag no longer unlocks the real-name reward. messageWindow reads "size" through countValue with a fallback of 0, and the existing size <= 0 guard still returns an empty window. The info-center controller, the user service and the bank-card binding controller make the same switch for their own fields.

Tests should pin down these cases. "3.00元" and a bare 3 should both give "3.00元", or whatever yuanText formats. Null, "" and "abc" should leave runImage as "run". A bare "元" should count as no award. For "bindResult", the number 1 sets realNameOver and a non-count value does not. A missing or negative "size" should yield an empty message window.